The dump tool keeps its own private routine for bringing up everything page drawing needs: the graphics ports, the engraver, the staff objects, the music font, layout and the output resolution. It also keeps the matching teardown. Any other program that wants to draw pages the way the player does has to copy that sequence. The setup belongs alongside the page-drawing code so it can be shared, and the tool should still warn when the music font is missing.

Today `DemarrePages` in this tool sets `orvaSettings.pluginFlag`, marks the main thread, initialises QuickDraw, the engraver and the staff objects, installs the local music font (falling back to `OrvaGetFontList`), runs `InitLentara`, `InitMiseEnPage` and `SetDpiDest(kDpiPages)`. It prints its own diagnostic when the font fails to load. `ArretePages` undoes layout, staff objects and the engraver. None of this is specific to dumping. The page-drawing source already has `EcritPNG` and the port code, so it is the natural home for the shared version. I am moving both functions there, and the includes for the engraver, music font, font table, layout start, runtime and staff objects come along with them.

The shared version should not print anything or bake in this tool's font path or resolution. So it takes the font path and dpi as parameters and returns whether `InitLentara` succeeded. The caller decides how to report a missing font. Here main still passes `ORVA_MUSIC_FONT` and `kDpiPages` and prints the same message as before. It still calls the setup only when `png` is set. `ArretePages` keeps its body as is. The header declaring these two functions needs a look, so this file and any other callers see the new signature. A test should check that a missing font makes the function return false while layout and dpi are still initialised.